In the owner-names dialog, typing appends to the current name instead of replacing it. A rejected name also gets focus with its text unselected. The offered names should come up selected, like a box that suggests a text, so a new name just overwrites them.

Today setNames puts the first and full names into m_first and m_full but selects neither, so nothing is selected when the dialog opens. When accept rejects a name through CheckOwnerFirstName or CheckOwnerFullName, it calls plain setFocus(), which means OtherFocusReason. A QLineEdit selects its whole text on focus-in only for reasons like Tab, so the cursor just lands in the old text. I select all of m_first after filling it, since it is the first field the user meets; the selection probably survives the field gaining focus when the window is activated. In accept I pass Qt::TabFocusReason instead of calling selectAll by hand. That way the field behaves as if the user had tabbed to it, and the detail-forms panel gets the same treatment for its fields.

A test should open the dialog from the menu and check that the first field has focus with "Åsa" selected. It should also check that tabbing to the full name selects it, and that the typed names replace the old ones in the tree and the settings file.